Applying a crew, trigger, handoff or workflow definition whose ids are not canonical is refused today with a generic id error, or with a runtime failure for workflows. The refusal should instead be the method's own invalid-record error, such as invalid_crew or invalid_workflow. The state should stay unchanged, so the stored state always loads again.

Right now the record methods check only the record's own limits before applying it. A non-canonical id, such as a crew id of "" or a handoff parentRunId of "run", gets past that check. It is caught later, when the event payload is checked during the append. The refusal then surfaces as the event check's error, codeFor(Error::InvalidUuid) in these tests, and as runtime_failure (-32000) for workflow.apply. That reads as a server fault rather than a bad parameter. The document still ends up unchanged, but the error code is wrong and is produced too late.

My plan is to take the per-payload visit out of validateEventRecord so it can be called on its own. Each apply arm then runs it on EventChange{record} next to its existing validity check, and maps a failure to that arm's invalid code. I'd rather reuse the event's payload rules than copy id checks into each record validator, so the two sets of rules cannot drift apart. The tests should fix the exact codes invalid_crew, invalid_trigger and invalid_handoff, confirm that the whole document is byte-identical afterwards, and fix invalid_workflow with -32602 for a non-canonical workflow id.